When playback pauses, what was already written keeps sounding for too long instead of silence coming promptly. When the item is replaced, its leftover audio is still heard. A write to the PulseAudio output can also block while the server's buffer is full. Pausing should go quiet quickly, switching items should cut the old audio, and writes should never stall the caller.

Today the output base class offers only `name`, `write`, `framesWritten` and a protected `play` hook. The player has no way to say "stop here" or "drop what's queued", so pausing and replacing items leave the backend guessing. With the feed interval going down to 0.05 media seconds, what is heard should lag the position only by that plus the output's own buffer. That only holds if the backend treats a pause as "drain, then silence" and a replacement as "discard what is not heard yet". `write` should also queue whatever the server cannot take yet instead of waiting on it.

So I'm adding public `pause()` and `flush()` next to `write`, each forwarding to a protected virtual (`paused`, `flushed`) with an empty default. The wav and time-keeping outputs then need no changes, and only the PulseAudio one overrides them. The player calls `pause` from `settle` when it stops advancing, and `flush` in `replaceCurrentItem`. The PulseAudio test should pin down three things: silence follows each pause promptly compared with where the recording stood at the pause, the gap lasts, and two writes of 3 s of silence each return in under 50 ms.